When a preset store or delete is given up, having been sent again and again with no answer while the device kept talking, the program does not know whether the device took it. Today a given-up store reads back only its slot's header, and a given-up delete reads back nothing of the slot. So the model can keep a slot stored or empty when the device holds the opposite. The randomized property test leaves out this case for that reason. What is wanted: after a given-up store or delete, the model ends up matching the device's stored presets, as it already does for other given-up edits.

Today RetirePendingUpTo handles a given-up slot command whose slotChange.apply is set, unless it is DEVCMD_DELETE_PRESET or already marked readSlotBack. For those it pushes the command's slot onto the list of slots to read, and the caller reads each one with ReadStoredSlotAgain. That serves a rename, which changes only the slot's header. It fails for a store or a delete. Either may or may not have been taken, so the slot may now be stored or empty. Reading one slot's header cannot tell the model which, and a delete reads nothing of the slot at all. Only the device's preset list, its stored flags, says which slots hold a preset.

So a given-up rename keeps reading its slot. A given-up store or delete should read the directory: DEVCMD_GET_PRESET_LIST, whose answer, as I understand it, goes on to read each stored slot. That covers the slot when it is still stored. I'll add a virtual ReadSlotDirectoryAgain. The base reads nothing and CDSPDevice queues the list request. ReadSlotBack gains a wholeDirectory flag, so the slot is still noted as owed until every read queued from then on is answered. RetirePendingUpTo then has to answer more than a vector of ints. It returns a small struct holding the slots plus an optional slot the directory read is for. When the directory is due, the answered message's own readSlotBack must not also push the slot, since the directory already covers it. A recall of that slot waiting behind it must still make the current settings unknown, so the slot is checked along with the listed ones. The callers of RetirePendingUpTo and the body of ReadSlotBack need updating to match.

The preset-slots test should pin down, per case, what is asked after a give-up. For a store or delete that is the preset list followed by the current header and both GET_INFO requests. For a rename it is only slot 3's header. The property test can stop leaving out GivenUpSlotChange. It should settle the burst before arming the ignored requests, so an earlier store or delete doesn't meet the refusals meant for this one.